When the game runs in two browser tabs at once, both read and write the same browser storage, so saves can clash. Only one tab should play at a time, and a second tab should say so and let the player take the game over. Separately, pointer positions come out wrong on high-density screens.

Today kelo_page_mount takes only a folder. It mounts the browser's storage there and reads it in, with nothing to stop another tab of the game from doing the same. I want the mount to first wait for this page's turn to play, so every tab goes through one gate before it touches the files. It also needs a message to show while another tab plays. The caller passes that text, UTF-8, as `busy`, because the text lives on the game side and not in the page script. The -1 return still means the browser keeps nothing. OpenPageStorage gains the same parameter and hands it on. Its callers must supply the text. The wait and the take-over themselves belong in library_page.js and page.js, which still need a look.

The header comment says positions are CSS pixels, but I want the page to report them in the canvas's own device pixels. The backend then maps them through a geometry whose window size is the output size. That comment has to change to match. A test should pin down two things. A second tab stays waiting and shows the busy text until the player takes over. And a press at a known device pixel maps to the right display point when the device pixel ratio is not 1.